When menu variable maps are synced against the menu's leaves, the position chosen for a map can depend on the order of the maps rather than on the leaf index alone. The same menu should always resolve to the same position, whatever the map order.

In SyncMenuSide each map's leaf position is found in one of two ways. If the leaf just after the previous map's position equals map.m_menu, that slot is taken directly. Otherwise leaves.PositionOf is called. The two paths need not agree. If a leaf appears more than once in leaves.items, or PositionOf resolves a menu differently from a plain equality check, the shortcut can pick a slot PositionOf would never return. That slot then drives mapped[position], the foreign and repeated flags and the unmapped count, so the outcome changes with map order. When PositionOf returns none, next also becomes none plus one, which is fragile.

I could make the shortcut check agree with PositionOf, but that duplicates its rules. The shortcut only saves look-ups, so I'll drop it and always call PositionOf, with no hint state carried between maps. A test should sync the same set of maps in two orders, including a menu that repeats among the leaves and one that is not among them. It should check that mapped positions, the foreign and repeated results and the unmapped count are identical.